The onboarding "done" badge and the crash report's warning icon each paint the same glowing disc by hand: a radial glow, a tinted fill and a thin rim stroked just inside the edge. The two copies can drift apart. The disc should be drawn in one shared place so both screens stay consistent and future screens can reuse it. Each screen keeps its own colours, sizes and alphas.

In OnboardingDoneView::paintBadge and CrashReportView::paintIcon the same sequence is repeated. A QRadialGradient fades from the tint at some alpha to fully transparent, with no pen, and fills an ellipse of the glow diameter. A tinted disc is filled on top, and then a one-pixel rim is stroked at half a pixel inside the disc edge so it stays within it. The steps match, but the parameters differ. The crash view passes a separate kIconGlowRadius for the gradient, while onboarding uses half of kBadgeGlow. The crash rim uses redDeep rather than the tint. So I can't derive the radius or the rim colour from the other values. The shared helper has to take them explicitly.

I'll add drawGlowingDisc next to drawSymbol in the shared drawing file. It takes a GlowingDisc with tint, glowDiameter, glowRadius, glowAlpha, discDiameter, discAlpha and rim, built with designated initialisers at each call site. The struct is probably declared in that file's header, which needs checking. The QRadialGradient include moves into the shared file, and both views drop theirs. Painter state stays as before: the helper leaves the pen set to the rim, and drawSymbol draws after it just as it did. A pixel comparison of both screens before and after would pin the output down.